When the program asks a question and then reads the answer through the line editor, the question's text is written to the terminal at the flush, and the editor then draws its own line starting from the prompt. The question can end up on the screen twice, or the editor cannot redraw its line cleanly. The question should appear exactly once, with the editor in charge of the whole line it edits. Anything that waits for input other than the editor must still find the question already on the screen. After a resume, the question must still be restored as it is today.

Today `sync` hands everything in `ready_` to the sink in one go. It empties `ready_` and `ready_text_` before calling the sink, because a sink that ends the program may flush once more, and then passes the text to `remember_unfinished`. So a question written without an end-of-line reaches the terminal as soon as anyone flushes `std::cout`. A line editor that then draws its prompt line puts that text on the screen a second time. If it skips drawing it, it does not own the start of the line, so it cannot redraw or move within it properly. The editor itself could be made to work around text already on the screen, but a line it does not fully draw is hard to repaint. It is simpler to keep the unfinished text out of the terminal and give it to the editor.

So the buffer needs to know how much of `ready_` is plain text at the end: after the last newline and after the last control sequence. I track this as `plain_tail_`. `encode_text` sets it to what follows the last `'\n'` in the new bytes, or adds to it when there is none. `add_control` resets it to zero, because text before a control sequence cannot be redrawn by the editor without the sequence. Once holding is switched on, `sync` writes all but those trailing bytes. The write moves into a helper that keeps a given number of bytes at the end, and it still takes the bytes out of `ready_` before calling the sink.

The editor takes the held bytes. They are cut from the end of both `ready_` and `ready_text_`, which works because the tail contains no control sequence, so the same count applies to both. Taking them still passes them through `remember_unfinished`, so they count as given to the console and will be shown again when the terminal is taken back. If tavoro waits for something other than the editor, the held text has to go out first. That is why the input queue's `fill_input_queue` releases it before polling, which writes everything ready. The header comments need to describe all three calls.

Edge cases to test: text ending in a newline holds nothing. Text followed by a control sequence holds nothing. Text split across several `encode_text` calls is held in full. Taking the held line when none is held returns an empty string. Releasing with nothing held writes nothing. I also want a test that writes, releases, and then writes more text on the same line, to check that `plain_tail_` still matches what is actually in `ready_`. Finally, the first flush must write text that comes before the held tail, so output order is kept.